Commands that read or write a whole file cannot be used in a pipeline: "-" is taken as a file name rather than standard input or output. Writing a file also truncates it in place, so a failed write, a full disk or an interrupt can leave a half-written setup or log where a good one was. Targets such as a terminal or /dev/stdout should simply be written to. An existing file should end up holding either its old text or the complete new one, with its permission bits unchanged.

Today read_file always goes through open_file with "rb". write_file hands open_file(path, "wb") to write_and_close, which does one fwrite and then fclose, failing with 7 on a short write and 9 on a failed close. "wb" truncates the target before any byte is written. If anything goes wrong after that, the old content is already gone and a fragment remains. AppendTarget::append already avoids this for a new log file: it writes to an mkstemp file named after the target, fsyncs it, renames it into place and fsyncs the folder. That code is the model to follow.

Rather than write a second copy, I'll move that sequence into a helper, replace_whole, next to folder_of. It takes the path, the data, a mode and whether the file already exists. The append path calls it with 0666 and false, so it still gets 0666 minus the umask as before. write_file calls it for regular files, holding StopSignalsHeld the way append does, so a stop signal cannot land between the write and the rename. Because mkstemp creates the temporary with restrictive bits, I have to set the mode explicitly. For an existing file I take st_mode & 07777 and skip the umask, so a file that was 0644 or 0600 stays that way. For a new file I read the umask with the umask(0)/umask(mask) pair already in use and mask 0666. If writing, fsync, close or rename fails, the temporary is unlinked and the error is code 7. The errno saved right after the write is reported if the write itself failed. A failed mkstemp is code 6.

Replacing by rename only makes sense for regular files. If stat succeeds and the target is not a regular file, as with a terminal, /dev/stdout or a named pipe, there is nothing to replace. A temporary next to /dev/stdout would not work anyway. For those I open the path O_WRONLY without O_CREAT or O_TRUNC, write_all, and fail with 6 on open or 7 on write or close. When stat fails, st stays zeroed, so S_ISREG is false and the file is treated as new. If the real cause was permission rather than absence, mkstemp or rename should then report it as 6 or 7.

"-" gets its own handling on both sides. On output, write_file sends the data to stdout with fwrite and fflush and names "standard output" in the failure. On input, read_file reads from stdin instead of an owned File, keeping the same chunked loop, the same limit check (fail 12) and the same ferror check (fail 8). Only the FILE pointer changes, so the File holder is used only when a real path is opened.

The old write_and_close and the stdio-based write_file go away. The close failure code 9 is no longer produced by this path, and any caller or documentation that mentions 9 for writes probably needs a look. The helpers write_all, folder_of and StopSignalsHeld must be visible where write_file now sits, and write_file moves below the anonymous namespace that holds folder_of. Callers such as log-convert and send-setup should keep working unchanged, but it is worth checking that none of them relied on truncation in place.

Tests should check several things. Writing over an existing file with unusual mode bits keeps those bits. A new file gets 0666 minus the umask. No file with the .kalax- suffix is left behind, on success or after a forced failure. The old content survives a failed write. "-" reads from stdin and writes to stdout, and the read limit applies to stdin too. Writing to /dev/stdout or a FIFO with a reader goes through without creating anything beside it.